Each time a doctor opens a new certificate, they have to type their own details again, because the form fills in only the surname and name from the host. After a successful save, the form should remember the doctor's details for that login and fill them in the next time, so repeated certificates need less typing.

Today readCertificate fills the patient data from the file, the birth date and the doctor's surname and name from the host, the date as today, and the diagnosis as one empty line. Nothing else about the doctor carries over, so every other field the doctor fills in about themselves starts empty each time. saveCertificate runs the format checks, the mandatory checks, then the fiscal-code question, and returns whatever writeCertificate gives back. Only at that point is a certificate known to be saved, so that is the right place to record the details. Recording them earlier would keep values from an aborted or failed attempt. I will remember them only when the outcome's saved flag is set, keyed by session.s_utente, so two doctors who use the same machine do not get each other's details.

The storage belongs in its own unit, DoctorDetails, which goes through the platform. readCertificate calls the fill step last, after the host values are in place. I still need to check which fields the fill writes and whether it can overwrite cognomeMedico or nomeMedico. The header comments also need to describe the new behaviour. Tests should cover four cases: details remembered after a save, nothing stored when saveAnyway returns false or a check fails, empty fields on a login's first use, and separation between different logins.